Each control record's settings file is named from its own "_setting_name" setting, and that name is looked up again on every save. A line in the file itself can therefore send the next save to a different file. Two records can also end up writing the same file, and nothing checks that the name is usable as a file name. Each record should get one file, fixed when the record is made and never shared. A record whose name cannot be used, or whose file is already taken, should get a warning and no file.

Today GetOrMake calls LoadControlSettings on the new control. SettingsFilePath builds the path each time from the settings directory, the current value of "_setting_name" and ".txt". SaveAllControlSettings copies the registry under registry_mutex_ and saves each entry through that same function. So the name is live data. Once the file has been read, a different "_setting_name" in it decides where the record is saved next. Nothing stops two records from resolving to one path, and the value is never checked before it goes into a path.

I want the name fixed in one place, at creation. ClaimSettingsFile builds it from control.name, plus "-" and instance_name when an instance name is given, plus ".txt". It rejects names that IsSafeFileName refuses. It records the name in a new settings_files_ set under registry_mutex_, and refuses it if the set already holds it. Both refusals log a WARNING and return an empty name. The claim happens before the file is read, so nothing read from the file can rename it. The name is stored in SharedControlEntry, which needs a settings_file member. I could keep "_setting_name" and just validate it, but it would stay mutable, so the file would still follow data. Load and save become private statics that take the control and the file name. The public shared-pointer versions go away, so any outside callers still need a look. A record without a file is neither loaded nor saved.

There are edge cases. Name "a-b" with no instance name and name "a" with instance "b" both claim "a-b.txt"; the second record made gets no file. Claims are never released. Tests should pin down several things. A file containing another "_setting_name" must not redirect the save. A second record with the same file name must get none and must not overwrite the first record's file. An unusable name must produce the warning and no file. Saves must still happen in creation order.